During an export, the view's percentChanged is sometimes called twice in a row with the same value. The clearest case is when the last query reaches 100 and the end of the export reports 100 again. Views should hear each progress value only once per export. That keeps repaints and anything counting progress notifications honest, and the view contract should say so.

Today Run reports progress straight to view_.percentChanged in three places. After each table in exportTables it reports (position + 1) * 75 / tables.size(). After each query in exportQueries it reports 75 plus (position + 1) * 25 / queries.size(). At the end of the run it reports 100 unconditionally. When there are queries, the last one already yields 100, so the view gets 100 twice. Integer division can also repeat a value. With many tables, consecutive positions can round to the same percent, and an empty query set leaves 75 followed by 100, which is fine. The ExportView contract only promises the value grows, so duplicates currently break nothing formally, but they are noise.

I'd rather not special-case the final call, because the rounding duplicates would remain. Instead I'll route every report through one small member that remembers the last value sent in a percent_ field and skips repeats. percent_ starts at 0, so a computed 0 is never sent. Because the values never drop, a 0 can only come first, and the view presumably starts at 0 anyway. That is probably acceptable but worth a look. The ExportView comment should now promise each value comes once. A test should count percentChanged calls with a fake view and check the values are strictly increasing and end at 100, both with queries and with many tables.